The readable-fields test for the Open dialog is flaky. It begins checking the file list's date column as soon as any row appears. The date for job.tsl may not be filled in yet at that point. The test should wait until that date is actually shown before checking the column.

Right now the test points the file dialog at the temporary folder and waits up to 5000 ms for the tree view's model to report more than zero rows under the root index. After that it walks column 3 to confirm the date is readable. The folder is read while events run, though. A row can exist before its later columns are populated, so CheckColumn may see an empty date and fail now and then.

I'll make the wait check the thing the test actually needs. It will scan the rows under the root for the one whose column 0 reads "job.tsl" and wait until its column 3 text is non-empty. Waiting for a fixed delay, or for a second row to appear, would still be racy. Matching by name also avoids assuming the file is row 0, in case other entries show up first. On timeout, the assertion message will say that no date was shown for job.tsl, which makes a failure easy to read. The rest of the walk, the column check and the dialog size check, stays as it is.